When LoadEffect is given a variable instead of a number, it compiles anyway and quietly uses record 0, so the effect lands in the wrong record with no warning. The record is fixed at compile time. A variable should be refused with a clear error, and any written number, hex included, should be honoured.

Today CompileLoadEffectStatement accepts `V,"boom"` and emits code that starts with `JP EFFECT_0_END`. The effect's record is chosen while compiling, so a variable's run-time value cannot reach it. The compiler probably treats the unresolved operand as 0 and gives no sign of that. The same class of problem shows up in StartInterrupt, where a variable page would silently be page 0. The fix there is to refuse it with "StartInterrupt needs a written number: P", and I want LoadEffect to behave the same way.

So a non-literal first operand gets "LoadEffect needs a written number: V" and produces no output. Literal forms must still resolve to their value. `$0A` should yield labels numbered 10 (`JP EFFECT_10_END`), which shows that hex is converted to decimal for the label name. The test should cover both the error text with empty output and the hex case. Each case gets a fresh SetUp and a rewritten boom.eff.asm so no state carries over from the error case.